Running a BASIC program from the command line and exporting what it prints has three gaps. Sources saved in Western (Windows-1252) encoding are rejected or come out garbled, and there is no way to say which encoding a file uses. The error names no line. An image export (PNG or SVG) keeps only the first page of a program that prints several pages, and it gives nothing clear when a program prints nothing. Wanted: Western sources read correctly, an `--encoding` option (utf-8, cp932, windows-1252, auto), errors that name the offending line, and one image file per page.

Today DecodeProgram accepts the bytes as UTF-8 when they are valid UTF-8, first stripping a byte-order mark. Otherwise it tries CP932. If that fails too, it reports one flat sentence saying the text is neither, with no position. A Western file with accented letters is not valid UTF-8. It often does decode as CP932, because most high bytes are lead bytes or half-width katakana there, so it silently becomes kanji soup. When it does not decode, the user gets an error they cannot act on. The caller also has no way to insist on an encoding.

I want an explicit SourceEncoding with Detect as the default, so existing callers keep their behaviour through the default argument. The forced encodings each decode strictly and report the line of the first bad byte. The codecs' CodecResult already carries badOffset, so a small LineOf that counts newlines before that offset gives the line. For forced UTF-8, ValidUtf8 says only yes or no. I walk with Utf8CharAt and stop at the first U+FFFD that did not come from the literal EF BF BD sequence, because that is where decoding broke. The BOM strip moves ahead of the switch so every path drops it.

Detection is the delicate part. Since many byte strings decode under both CP932 and Windows-1252, I need a tiebreak based on what the result looks like. Real Japanese text almost always has kana, ideographic punctuation in U+3000–30FF, or full-width forms in FF01–FF5E. Western bytes read as CP932 yield kanji and isolated half-width katakana, so I treat two or more half-width katakana in a row as Japanese too. If the CP932 reading looks Japanese, I take it. Otherwise I try Windows-1252 and accept it unless CP932 also decoded and the Western text contains characters like Š, ‹, ƒ, Œ and ˜, which are what Japanese lead bytes turn into. In that case I fall back to CP932. If neither decodes, the error names the line of the Windows-1252 failure and points at --encoding. I considered a statistical detector, but these cheap signals cover program sources, which are mostly ASCII.

SourceEncodingNamed lowercases the argument and accepts the common aliases. The run-source command wires --encoding through it and rejects unknown names with a usage message listing the four choices.

For export, ExportProgram currently hands PNG or SVG only page one through OnePage. I first do a counting pass through PrintProgramPage on a PDF-geometry QtPrinterPort with an empty path, drawing nothing. That gives the page count and collects messages once, so the real passes no longer take messages and do not print duplicates. Zero pages becomes an error using kNoPagesPrinted. For PDF or a single page I keep the old path, so a one-page image is still named exactly as asked. For several pages each page goes to PagePath (stem-N.ext). If any page fails, I remove the files already written so no partial set is left. The written count comes back to the caller, which prints the range of files it wrote.

Tests should pin down: UTF-8 with and without BOM; kana-bearing CP932 detected; an accented Western file detected as 1252; Japanese bytes that happen to be valid 1252 but produce Š/ƒ going to CP932; forced encodings reporting the right line number; bad --encoding names; PagePath naming; multi-page PNG producing N files and a one-page PNG keeping its name; and a program printing nothing yielding the no-pages error.